Several lines in the CSV reading code don't follow the project's formatting rules. The lambda passed to readRegularFileInPieces runs past the column limit, and the nested ternary that picks the byte-order-mark length is aligned differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In readAs, the first piece read has its byte-order mark stripped by a chained conditional. It gives 3 for UTF-8 when the piece starts with EF BB BF, 2 for any encoding other than UTF-8 or GBK, and 0 otherwise. The result is clamped to the piece size before slicing. In readCsvRows, the UTF-8 validity scan assigns readRegularFileInPieces with its lambda on one long line. Neither matches what the formatter emits: the first is a column-alignment difference in the ternary, the second is a line over the limit. The same wrapping is happening across other files in the module, such as declarations broken after a parameter and long conditions split at &&. So this is just reflowing to the tool's output, not hand-tuning.

I'll let the formatter decide the layout and not restructure anything. For example, I won't pull the mark logic into a helper, because that would go beyond formatting. The tokens must stay identical: the mark values, the clamp with std::min, the decode-then-hasError return and the error paths after the scan. No new test is needed. The existing CSV reading tests with and without a byte-order mark, across UTF-8, UTF-16 and GBK, should still pass unchanged, and a format check should come back clean.